The host operations table has no hook that code can call at points where it would be acceptable to be preempted or to yield. Some hosts may want such a hook to interleave work. The POSIX host must still fill every slot in the table so that it keeps building and running.

The posix_table is a positional initializer of hostops. Its entries run from HOSTOPS_VERSION through the thread, allocation and file operations, then p_console_write and p_panic. The hostops struct is getting a new slot for a preemption hook, placed between the console write and panic entries. Because the table is filled by position, every later entry would shift by one unless I insert a matching function in exactly that spot. Otherwise p_panic would be stored in the wrong slot, or the compiler would complain about mismatched pointer types.

On POSIX, the OS scheduler already preempts threads, so p_preempt_point can be an empty function taking no arguments. I prefer an empty function to a NULL pointer because callers can then invoke the hook without checking it first. I still need to check whether HOSTOPS_VERSION should be bumped and whether other host tables need the same entry. A test should confirm that calling the hook through installed does nothing and that panic still reaches p_panic.